When the optimality ending check gives up, either because the check rounds run out or because a violation is still above the verification tolerance, the run is marked unstable but still reports itself as optimal or primal feasible. The contradicted status should no longer be claimed, and callers should be able to tell that the result was not verified.

At present, check_optimal_ending has two paths that return kConfirmed while still in doubt. One is when round reaches kMaxEndingChecks: it sends kMsgChecksExhausted, sets run_status to kRunUnstable and returns. The other is after verification, when worst.relative exceeds kVerifyTolerance: it calls report_violation and sets kRunUnstable. On both paths sv.optimal and sv.primal_feasible keep whatever values they already held. A caller reading those flags is therefore told the solution is optimal and feasible even when the check just found the opposite. I want to clear only the flag the evidence contradicts and not reset everything. When checks are exhausted, a positive outside clears primal_feasible and attractive clears optimal. After verification, a kDualSign violation clears optimal and any other kind clears primal_feasible.

I also want to set a new sv.unverified marker on both paths. That way "unstable but otherwise fine" stays distinct from "could not be verified". The field has to exist in the status struct, and it probably needs to start at zero wherever the struct is reset. Consumers that report status should probably show it too, but that still needs a check. Tests should cover three cases: a dual-sign violation leaves primal_feasible set and optimal cleared, a primal violation does the reverse, and exhaustion with outside equal to 0.0 keeps primal_feasible set.